Forms are laid out in pixels for a 96 pixels-per-inch screen, so on a denser desktop (an X11 desktop with a higher Xft.dpi, for instance) every form, font and glyph comes out too small. Form descriptions should be able to say what density they were designed for, and whether they follow the screen's density. Forms that do should be brought to the screen's density when they load, with their pictures redrawn sharply at the new size.

Today the form registration exposes Position and the events, but nothing about density. TForm is gaining PixelsPerInch and Scaled, and the reader is gaining a final step that scales a Scaled form whose PixelsPerInch differs from the screen's. For that to work from a description, both have to be readable and writable properties here. PixelsPerInch is an Integer defaulting to DesignPixelsPerInch and Scaled is a Boolean defaulting to true, matching the members' initial values. That way existing descriptions that name neither keep loading, and they get scaled. I am registering them rather than hard-coding a scale so a form can opt out with Scaled = False, or state a different design density.

The speed button's Glyph is a picture. When the reader sets it again after scaling, it resamples the source smoothly, and that needs to know whether the button's transparent ground colour must be kept, or the edges would bleed. I mark Glyph with WithGround() so the resampler treats it that way. Probably other picture properties with a ground need the same look. Tests should pin down that a form stated at 96 is scaled on a denser screen, that Scaled = False leaves it alone, and that the glyph's ground pixels survive.